Clicking near a corner to snap it only works today for X-corners, the checkerboard-style saddles. When the user clicks the corner of a card, a chart margin, or any bright or dark region with a convex right-ish corner, nothing snaps and the raw click is kept. Snapping should also find those L-corners: the point where the two edges' lines meet, accurate to about a tenth of a pixel under typical blur and noise. It should still prefer an X-corner when there is one, stay within the same click tolerance, and reject T-junctions and texture.

Right now snapToCorner just calls refineCorner with radius 5 and reach 5.5. refineCorner runs the usual gradient-orthogonality iteration. It weights each pixel's Scharr gradient with a Gaussian window minus a wider one, solves the 2×2 system, and repeats until the step falls under 1e-6 squared. It then keeps the point only if isXCorner accepts it, meaning the window is point-symmetric with enough variance. At a region's convex corner the symmetry test fails, so the result is empty. Even if it passed, the iteration would still be wrong there. Blur rounds the corner, and the gradients near the tip lean inward, so the fixed point sits inside the region and not where the two edge lines cross.

My first step is to pull the iteration out of refineCorner into a function, solve, that returns the converged point without judging it. I also pull the Scharr stencil into a helper, since a second user is coming. refineCorner keeps its behaviour: solve, then isXCorner. snapToCorner runs solve once and returns the point if it is an X-corner. If it is not, it falls back to an L-corner search that starts from that point. I reuse solve's output as the seed because it is already close, just pulled into the region. The final L result must lie within 5.5 of the original click, the same bound as before, not merely near the seed.

For the L search I could try to correct solve's bias with a model of the blur, but that depends on σ. Fitting the two edges as lines and intersecting them does not. In a window of radius+5 I take Scharr gradients. I seed one normal from the strongest gradient and the other from the gradient most across it, then refine both with a few rounds of 2-means on the gradient orientation using the doubled-angle principal axis. Each edge is then regressed as its offset s across the edge against the place t along it. Samples are weighted by (n·g)² and only kept within 4 px across. Along the edge they are ramped in from about 3 px and out near radius+3, so the rounded tip is left out and the weights change smoothly as p moves. I intersect the two lines, move p, and repeat for up to 10 passes until the step is tiny.

Edge cases are where I need care. Any window touching the image border returns empty, and the sample array is sized for kMaxRadius. A zero strongest gradient or no crossing gradient means there is no corner. Zero weight on either edge, or lines closer than 30° (|det| < 0.5), is rejected as well. Failing to converge in 10 passes also returns empty.

Convergence alone is not enough, because a T-junction or a textured patch could still produce two lines. So isLCorner samples the patch and splits it into four quadrants by the two normals, skipping pixels within 1.5 px of either edge and outside the radius. It then asks that one quadrant differ from the mean of the other three by at least 6 grey levels, while those three agree within 20% of that contrast. An empty quadrant fails.

The header comment for snapToCorner needs to describe the fallback and its precision. Tests should pin down sub-pixel accuracy on synthetic blurred L-corners with noise, in several orientations and with bright and dark regions. They should check that X-corners still snap exactly as before, and that refineCorner itself is unchanged. They should also check that T-junctions, plain edges, texture and corners beyond 5.5 px all return empty.